Archiver tests build their fixture archives with small Python scripts, and each test file does this its own way. MakeTar picks the faster system interpreter, while the hostile tar and zip builders call plain python3 and drop its output on failure. Wanted: one shared way to run these scripts everywhere, so every test starts quickly and shows why a script failed.

Today MakeTar writes its script to work/make.py. It then checks with access whether /usr/bin/python3 is executable, falls back to python3 on the PATH otherwise, and runs the script through Shell with the archive path as argument, printing the captured output if the run fails. MakeHostileTar and MakeHostileZip do a plainer version: they write path + ".py" and run "python3" directly. That means they may go through a slow version-manager shim, and with no output capture a failure says nothing.

The shared support code is getting a RunPython helper. It takes the script text, the file to write it to, the single argument and an output string. It keeps the /usr/bin/python3 preference and returns Shell's exit code. In MakeTar the WriteFile call, the interpreter choice and the Shell call all go, replaced by one RunPython call that still asserts on 0 and streams the output. The script path and argument stay the same, so the archives it builds are unchanged. The arctest namespace has to import RunPython for this file to use it unqualified.